Saving a large document in the editor costs more memory than it should. Before writing, the dialog reads the file to see whether someone else changed it. Those bytes stay held while the save reads the file again and writes it, so peak memory roughly includes the file twice. The checked bytes should be released before the save starts. Saving must behave exactly as it does now.

Right now `SaveDocument` calls `m_document->CheckDisk()` under a "Reading…" feedback and keeps the result in a local `disk`. If the check fails, it reports the error. If the file changed and was not deleted, it asks through `ResolveDiskChanges(disk->bytes.View())`. Then it calls the save. Because `disk` is declared in the function's outer scope, its `bytes` live until `SaveDocument` returns. That covers the whole save, which re-reads the file on its own. That lifetime is the cause of the extra memory. No copy is involved.

I could add braces around the check or clear `disk->bytes` by hand. Moving the check and the question into a small member, `SaveMayGoOn`, that returns only a bool is clearer, though. The `DiskState` is destroyed when that member returns, and nobody can later touch the bytes by accident. The edge cases must keep their present outcomes. A failed check reports "The document could not be saved." and stops. A deleted file is written again without a question. A changed file saves only when the answer is `DiskOutcome::Save`. An empty path still goes to `SaveDocumentAs` first. The new member needs a private declaration in the dialog's header. A test should pin down that resident memory after each save of the largest document falls back near its level after Open, not growing by a file's size, and that the benchmarked save path still checks the disk first.